The hole-assignment test for one hole among several candidate shells checks envelope candidates, area rejections and point-in-ring calls, but nothing confirms how many shared-edge (touch) checks run. The test should pin that count so regressions in the touch-testing step are caught.

The test HoleAssignment.CountersOfOneHoleAmongSeveralShells already pins several stats counters: envelope_candidates equals 3, area rejections plus point-in-ring calls equals 3, at least one point-in-ring call happens, and prepared_shells is 4. The stats also carry shared_edge_checks, and this test leaves it unchecked, so a change that skips the touch test or runs it twice would go unnoticed. In this fixture every shell that reaches the point test contains the hole's probe point. So I expect each point-in-ring call to be followed by exactly one shared-edge check.

Asserting a fixed number would tie the test to how many shells get past the area filter, and those counts are already loosely bounded. It is better to assert that shared_edge_checks equals point_in_ring_calls. That states the pairing directly and holds however the area rejections fall. I'll add a short comment explaining why the two counts match, since that relies on a property of this fixture. A fixture where the probe point falls outside a shell would break the equality.